The filter bank's output buffer can hold a non-finite value for a step that got a non-finite input. Every consumer then has to repeat the same "go silent instead" check, and that check now sits in two places. The bank's output should already be 0 for such a step, so consumers can read it directly.

Today the lane loop in StageLanes stores input + wet × (clamped y − input) into bank.output. The stages reset themselves on a non-finite input, but the dry term still carries a NaN or infinity through, so the recursive stage after this one would get it. To stop that, VoiceFilterBatch::run and the engine's slotOutput helper each test std::isfinite on bank.input and substitute 0. That is duplicated scalar work per slot, and any new reader of bank.output has to remember to do it too.

I'll move the check into the vector store itself. I build a mask from absoluteLanes(input) <= numeric_limits<double>::max(). NaN fails that comparison and so does ±infinity, so a single compare covers both. I then select zero lanes where the mask is false. Afterwards the callers can drop their checks and the <cmath> includes, and the bank comment should say output is 0 for a non-finite input. A test should feed NaN, +inf and −inf into one slot, expect exactly 0 for that slot, and expect the neighbouring slots to be unchanged. It should also confirm that finite inputs, including the largest finite double, still produce the mixed value.